The settings tests check reading and writing as a whole, and they check which file is read. They do not check each INI key on its own. A key could be read into the wrong field, or it could reset a neighbour. A key could also be written in a form that does not read back. No current test would notice any of these. I want a per-key check: each key alone in a file sets only its own value, and what is written comes back unchanged. LowSpacePercent is read but never written, and the check must allow for that.

Right now the settings tests cover a few things. ReadSettings keeps the defaults for keys the file does not have. WriteSettings keeps the file's order. SettingsFileToRead picks the user's file only once it exists. None of this pins each key to its own field of Settings. If Transparency went into model, the current tests would probably still pass. The same holds if GB were read with the wrong sense. I want a table-driven test: one row per key, giving the section, the key name, the text in the file, and a setter that applies the matching change to a default Settings.

For each row I write a fake file with only that section and that one line. I read it over a default-constructed Settings. I then compare the result with a default that has only the row's setter applied. That proves the key sets its own field and touches nothing else. Next I write that expected value into a second fake file and read it back. It must come out equal, which catches any format or name mismatch between reading and writing. The rows cover Left and Top under SETTINGS, and Model, Transparency, GB, OnTop, Minimized, AutoStart, WarnWhenLow and LowSpacePercent under OPTIONS. Negative Left (-40) checks signed parsing. WarnWhenLow is set to 0 because its default is probably true, so a 1 would show no change.

LowSpacePercent is the threshold, and it is read but not written. Its row carries a flag that makes the round trip expect a plain default Settings instead. The setters differ per row, so I store them as std::function and need to include <functional>. Each row gets fresh FakeProfileFiles, so no state leaks between rows. Every assertion streams the key name, so a failure names the row that broke. The test relies on Settings having equality, which the existing tests already use.